The CLI tests repeat the same two lines every time they need a command to succeed: run the tool, then check that the exit status is 0 and print its error output. The check is spelled differently from test to test, and some failure messages do not say which command failed. One shared success check should replace these copies.

Today many tests call RunCli, keep a TRun, and follow it with EXPECT_EQ or ASSERT_EQ on Status being 0, streaming run.Err. In the hostile test that kills saves, the resave of b.zvp onto the target is checked with ASSERT_EQ, and the TRun is kept only for that check. I want a shared helper in the test header next to ExpectFails. It should run the tool, expect status 0, and report the command name with the error output. It should return the run so that callers can still inspect Out.

The helper can only use EXPECT, because a fatal assertion cannot return from a function that returns a value. Here that is acceptable: if the resave fails, the byte comparison and the folder listing that follow it will also report it. The same substitution is needed in the other CLI test files, and each of them needs its using declaration. The tests themselves still check the same outcomes, the restored bytes and the single remaining file name.